When another program holds a write lock on the database being checked, for example an open write transaction, the data check fails while copying into the work database. The check only reads that file, so it should finish normally even while someone else is writing to it.

Copy_To_Work_DB opens the work database read-write and then runs a plain "ATTACH DATABASE ? AS src" on m_databaseFile. The source is attached with default read-write semantics, so the copy inside the TransactionGuard treats it like any other writable database. When another connection has begun an immediate transaction on that file, the copy probably runs into its lock, the exec fails, and the whole run returns an error. Yet we never write to src.

I want to attach src explicitly read-only. The project's Db layer seems a better place for that than a hand-built ATTACH string. I'll use Db::attach with Db::OpenMode::ReadOnly, which fills a Db::Error that I return on failure, keeping the early-return pattern. Whether a read-only attach really gets past a held write lock depends on how Db::attach opens the file, and I still need to check that. The test should open another connection on the working file, hold BEGIN IMMEDIATE with an uncommitted UPDATE, run all checks, roll back, and expect Outcome::Done.